On the reports screen, the list of ready periods (this week, this month and so on) keeps highlighting whatever period was picked last, even after the user types other dates, picks dates by hand, or fills them from training phases. The list then claims a period that is not the one the report covers. The list should always reflect the dates actually shown: highlight the ready period those dates match, or a "Custom period" entry when they match none. Choosing "Custom period" should keep the current dates and let the user type them. The graphs screen should behave the same way.

Today the reports screen fills `readyPeriods_` only from `kReadyPeriodNames` and sizes it as seven row heights. `ReadyPeriodChange` turns a row into dates through `ReadyPeriod` and `SetPeriod`. But `SetPeriod`, `DateChange` and the phases button only set dates and refresh the exercises. Nothing ever moves the list's selection back, so after typed or phase dates the old row stays highlighted. The list needs a row meaning "none of these", and every path that changes the dates has to re-select the row that matches them.

I'll add a shared helper in the period code that compares the day parts of from and to against each ready period for today and the configured first day of week. It returns the first match, or nothing, so the time of day in an entry doesn't matter and a period that ends before it starts matches nothing. On this screen, a small method selects that row, or the custom row at the end. Both `SetPeriod` and `DateChange` call it. Selecting a row emits `currentRowChanged`, which would set the dates again and loop. So the selection happens under a `QSignalBlocker` on the list. In `ReadyPeriodChange`, any row at or past the size of `kReadyPeriodNames` is the custom entry. That branch leaves the dates alone, re-runs the matching so the highlight stays honest if the dates do match a ready period, and puts focus in the from-date edit. The fixed height should follow `count()` instead of a literal seven, so the extra row fits. The graphs period box gets the same treatment with its combo box.

Tests should pin down the helper: every ready period is found under both week starts even with a time of day in from, and hand-made ranges, including a Sunday-based week for a Monday user, give none. On the screens, typing a non-ready range should select the custom entry, and typing a ready range should select that period.